The price-file fuzz target no longer matches the price-file header. A series no longer carries its own "present" flag; whether a column is in the file is now asked of the series and follows from it having values. The plain reading that parsePrices is held to is now called parsePricesReference, not parsePricesRowByRow, because it is no longer described as row by row. The fuzz target must build against the header as it now stands and keep holding the one-pass reading to that reference: the same table bit for bit, or the same error.

The fuzz target builds a PriceFileOptions from the first bytes, reads the rest with parsePrices and with the row-by-row reading, and requires the two outcomes to agree. It then checks the table's promises. checkSeries and sameSeries both read PriceSeries::present as a field. In the header that field is now a const member function returning !values.empty(), and parsePricesRowByRow is now parsePricesReference. So the harness needs the calls changed to present() and the reference reading called by its new name. The local Outcome is renamed to reference, and the opening comment changed to match, so the harness reads the same way as the equivalence tests beside it.

I am not changing any checks. With present() defined from values, the branch in checkSeries for an absent column asks that values be empty, and that can no longer fail. The firstValid > lastValid half still means something, because it catches an empty series whose bounds were left set. In sameSeries, comparing present() is now implied by comparing sizes. It is redundant but harmless, and keeping it leaves the function correct if present() ever changes meaning. One edge I want to keep in mind: a column in the file whose values end up empty would now count as absent. The reader probably never produces that, since every series has an entry for every bar and barCount() is required to be at least 1, but I have not confirmed it. The loop over series further down, and the rest of the file, still need a look for any other use of the old field or the old name.

There is no new behaviour to test here. What matters is that the target compiles and, run over its corpus, still finds the one-pass and reference readings agreeing on table or error, with each error a single non-empty line under 1000 characters.